The report-font helper names its `reports::FontSpec` parameter `spec`, but the measurer that calls it names the same value `font`. Readers have to translate between the two names, and the loop variable `spec` in the metrics cache adds to the confusion. The same concept should use one name everywhere, with no change in behaviour.

Right now `ReportFont` takes a `const reports::FontSpec& spec` and builds a `QFont` from its family, bold, italic and underline fields. `QtTextMeasurer::Metrics`, however, takes the same type as `font` and calls `ReportFont(font, font.sizePt)`. Inside that function, the cache loop destructures entries as `[spec, m]` and compares `spec == font`. So "spec" means the argument in one place and a cached key in the other. I'll rename the parameter to `font` in both the definition and the declaration, so the header comment and the signature match the callers. I'll rename the loop binding to `known`, which makes clear it is a cached entry being matched against the requested font.

This is purely a naming change. The calls and the hinting and style settings stay the same, so no test needs to pin new behaviour. Existing rendering and measurement tests should pass unchanged. Any other callers or references to the old parameter name probably still need a quick check.